The simulator sources and their tests don't follow the project's formatting conventions consistently. Short helpers are squeezed onto single lines. Namespace braces sit on the same line as the namespace keyword. Some comments and declarations exceed the column limit or have uneven alignment. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to scan. The code should be brought in line with the configured style across the simulator and its test helpers, with no change in behaviour.

The test helper header defines a handful of tiny inline functions: checkValid, addressBytes, readBlock, le16, le32, commandWord, word16 and word32. Each is written as a one-line body in braces on the same line as its signature. Other helpers in the same file, such as readMemory and writeMemory, already use the multi-line form with the opening brace on its own line. The file therefore mixes two styles. The same mix appears in the simulator's channel implementation and its byte-access header. Getters like group, serialNumber and isSlave, and helpers like fromRaw, get16 and getSigned16, are one-liners there too. Elsewhere, namespace braces hug the keyword.

The cause is a formatter configuration that the code was never reformatted against. That configuration probably disallows short functions on a single line and puts braces on new lines after namespaces and functions. The cleanest fix is to run the formatter over all affected files in one pass, rather than hand-editing individual functions or loosening the style to allow short one-liners. Loosening the style would keep the inconsistency that readMemory and writeMemory already show. Reformatting everything at once also means later functional changes won't carry unrelated whitespace churn.

In this header every body stays exactly as it is. Only line breaks and brace placement change. The shifts, masks and byte orders in addressBytes, readBlock, le16/le32 and word16/word32 must come through untouched. I'll keep the existing comments ("readBlock: measurement block k…", "sendCommand with a command word.") directly above their functions. In the other files the formatter will also re-wrap a long for-range initializer list. It will also realign the kSupervision table and the trailing comments on the EXPECT_EQ lines, and split one over-long comment in the supervision test. These are all whitespace changes. Because expressions like the one in readBlock rely on operator precedence with no extra parentheses, I'll check that no token moves.

No test needs to change in meaning, because behaviour shouldn't change at all. The check is that everything still compiles and the existing test suite passes unchanged. The helpers here feed every request and reply check in those tests, so a passing suite confirms the framing and byte encoding are intact. It would also be worth rerunning the formatter afterwards to confirm it produces no further edits, so the files are stable under the configured style.